The effects controller has grown too big. Besides the effect buttons and the "Effects" page, it owns the transition type: the label in its edge, the colour/frame/clean-cut popups and their menu items, and the fade colour. It also owns the leftover switches of the "&Controls" and "&About" menus. That makes it hard to read and hard to change safely. The transition handling and the menu switches should each be a separate piece that the effects family still owns. Behaviour must not change, and the effects tests should reach the transition widgets through the effects family.

Right now EffectsController builds everything in its constructor. It calls buildEffectButtons, then buildTransition, buildPage, buildAutoFrame and connectMenus. The transition widgets are public members of the controller: GfxDrawEdge1, GfxGraphicLabel1, BitBtn_effect_color_frame_cleancut, PopupMenu_Color_Frame_Cleancut, PopupMenu_clean_cut and the three clean-cut action arrays. The handlers are members too, including FadeColor_et_FrameClick, the label mouse-down/up handlers and the LFADE change handler. Because of that, the file pulls in prompts, menus, the about box, radio groups and styles. Almost none of that concerns the page or the effect buttons.

My plan is to move the transition part into a TransitionController and the menu switches into a MenuSwitchesController. The effects controller creates both in its constructor, at the point where buildTransition and connectMenus ran. Keeping the same order matters because the row, the label and the page are laid out relative to one another, and the menu wiring probably relies on widgets that exist by then. EffectsController exposes them through transition() and switches(), which return references. I considered making them separate top-level families on the main window. I decided against it, because they share the device and window state with the effects family. Two smaller cleanups go in at the same time. The private action() helper goes away, since its only callers move out. The linear scan in control() becomes a lookup on controls_.

The test file is where the call sites show up. Every fx().GfxGraphicLabel1, GfxDrawEdge1, the popup menus and the cleancut button become fx().transition().X. The tests themselves stay as they are. EffavEnablesTheEffectControls still expects the label to be enabled. LfadeShowsTheTransition still checks the radio items, the caption, the menu text, the hint and the gradient colour for each LFAD value. FadeColourFollowsItsRegisters still expects 0x02000000 ORed with the low 8 bits of each register, so BFCR300 gives 44. LabelClickChoosesTheFadeColour still expects a sunken edge on press, a raised edge on release, and the colour offered as (10, 20, 30). It also still expects the sends "200bb", "100bg", "50br", taken from the chosen colour and not from the levels the device reports while the dialog is open. TransitionClickByKind still checks the three behaviours: the panel for LFAD1, the clean-cut popup for LFAD3, and the colour prompt for LFAD9, where the menu item sends "0LF" and the label click prompts.

There are edge cases to watch. The object names such as "GfxGraphicLabel1" and "FadeColor_et_Frame" have to survive the move, because tests and possibly the model table find things by name. The label and edge must still be parented to the central widget. The mouse handling has to stay attached to the label, so that synthetic QMouseEvents sent straight to it still toggle the edge style. The LFADE change handler must still be bound to ZEPH350_d1. The "Auto frame" radio group is leaving the header, so I need to check whether it lands with the switches or somewhere else, and update whoever referenced RadioGroup_auto_frame.

Other places need updating as well. The main window's buildControllers probably needs the model layout to attach controls after all families exist, since the table names controls in every family. The menu items the switches use may have to be reachable as named members instead of through findChild. Any other file that referred to effects_->GfxGraphicLabel1 or the clean-cut arrays has to go through transition() instead.

As for tests, the existing effects tests are the regression net, and only their access paths change. They should pin down that behaviour is identical: captions, hints and colours for each LFAD value, the press/release edge styles, the exact sends after the colour dialog, and which popup or panel each transition kind opens.